The host's command source files cannot be compiled together in one translation unit. Several of them each define their own file-local helper with the same name and signature: a usage printer that writes "tzhost: usage: ..." to stderr and returns false. Other files also reuse short names such as a fault or ledger handler and a usage-text constant. When the sources are combined, these names collide and the build fails. Each command file's private helpers should have names that stay distinct when combined. Every command must behave exactly as before, with the same usage messages and the same return values.

In this file the anonymous namespace defines a helper `usage(const char* text)`. It prints "tzhost: usage: %s\n" to stderr and returns false. Most argument-checking failures in `speech_fault`, `speech_command`, `windows_command` and `audio_command` return through it, each passing its own constant: kSpeechUsage, kWindowsUsage or kAudioUsage. `save_audio` also reaches it with kSaveUsage. That function lives in namespace tzhost, after the anonymous namespace closes, and finds the helper by ordinary lookup.

The sensor command file defines a `usage(const char*)` with the identical signature in its own anonymous namespace. The face file has a `usage()` with no arguments, plus `fault`, `ledger` and a `kUsage` constant. Each file compiles fine alone. Once the files share a translation unit, their anonymous namespaces merge into one. Two `usage(const char*)` bodies then become a redefinition. The face file's zero-argument `usage()` and the sensor file's `fault` would also sit in the same scope as same-named functions from other files. So the cause is purely name clashes between file-local helpers, not anything in the command logic.

The simplest fix is to prefix each file's private helper with the file's theme. Here that means `speech_usage`, in line with the existing `speech_fault` and `kSpeechUsage`. The sibling files get `sensor_usage`, `face_usage`, `face_fault`, `face_ledger` and `kFaceUsage`. I considered hoisting a single shared usage printer into the tzhost namespace, since every copy has the same body. That would add a new exported function and a header dependency for a three-line helper, and the face variant takes no argument, so the copies are not quite uniform. Another option is wrapping each file in its own named namespace. That touches every registration and every `using` line, which is more churn than the problem needs. Renaming keeps the change mechanical and local.

The name `speech_usage` is also used by `windows_command`, `audio_command` and `save_audio`, which are not about speech. That reads a little oddly, but the helper just prints whichever text it is handed. The prefix only needs to be unique per file, and one file-local helper is enough. The usage constants in this file, kWindowsUsage, kAudioUsage and kSaveUsage, already have distinct names and stay as they are.

Every call site in this file has to switch over. If one is missed, it will probably fail to compile once the old name is gone, or bind to another file's helper in a combined build. Other file-local names in this file still need a look for the same problem: `settle`, `number`, `parse_count_skip` and `parse_code32` may be defined locally elsewhere too. The same goes for whichever file holds the other `fault` function. `speech_fault` and `speech_command` already carry prefixes.

Behaviour must not move. Each bad-argument path should still print "tzhost: usage: " followed by the same text and return false. A test should compile the command sources together in one translation unit, to pin down that the clash is gone. It should also drive a few malformed commands, such as `speech` with no arguments, `windows fault` with too few words, and `save audio` with a non-positive duration. Each should still fail with the unchanged usage line on stderr.